When a desktop menu launches the game, the launcher's "starting" feedback (a busy cursor or a spinning taskbar entry) never ends. Nothing tells it that the game is up, and the instructions box is not tied to the launch. The first box should close out the launch. Later boxes, such as the defeat box, must not reuse that stale launch, or they get held behind the game. The end-to-end tests should check all of this.

The test-side X session header declares two StartGame overloads. Only the plain one takes an env list. The Box overload takes just a box and a stderr path, so a test cannot pass DESKTOP_STARTUP_ID to a game started under kNoGtk or kGtkStarved. The session also has no way to see startup-notification traffic the way a launcher does. I'll give the Box overload an env parameter and forward it in every case. For kNoGtk it gets appended alongside the LD_PRELOAD entry, so neither is lost. The game side is a separate fix: read DESKTOP_STARTUP_ID and XDG_ACTIVATION_TOKEN once, hand them to the first dialog only, and clear them afterwards.

To watch like a launcher, I select PropertyChangeMask on the root window. Then I collect the _NET_STARTUP_INFO_BEGIN and _NET_STARTUP_INFO ClientMessages, which carry 20-byte chunks. Pieces are reassembled per sender window and kept in a map. A message counts as whole once a chunk holds a NUL before 20 bytes. The finished messages accumulate in order, and the per-sender pieces are why I need map in the header. StartupIdOf reads _NET_STARTUP_ID from the window, falling back to its WM_CLIENT_LEADER's. The tests should pin down three things: the instructions box carries the launch ID, a matching "remove: ID=…" message arrives, and the defeat box carries no ID.